The first time an effect is drawn during the show, it stalls: shaders, textures and other first-use work land mid-demo and cause a visible hitch. We want every effect drawn once before the clock starts, as a warm-up. That warm-up must leave no trace on the show itself. Clocks, pattern position, pulses, links and per-effect accumulators such as the head's turn angle or the strand history must be exactly as they were afterwards, so the real performance is unchanged.

Today an Effect carries state from frame to frame in several places. The base keeps its clocks (_startTime, _currentTime, _localTime, _timeOffset), _phase, _speedFactor, the pattern step (_patternValue, _patternIndex), _pulse, _linkedEffect and _wasActive. Each variable also keeps sampling state, including the _active BoolVariable. Derived effects accumulate more: Head keeps _angle, and Splinzor keeps a signal history and last step time in file-level globals shared by all instances. A warm-up pass would call start, update and render at trial times and mutate all of this.

So I give Effect a saveFrameState/restoreFrameState pair that snapshots the base fields into a private struct and asks every variable, plus _active, to save and restore its sampling. Virtual saveOwnFrameState/restoreOwnFrameState hooks with empty defaults cover the accumulators. Effects whose frames follow from time alone need no override. I could snapshot the whole object instead, but effects hold GL resources and non-owned pointers, so copying them is wrong. The snapshot is one level with no nesting, which is enough for a warm-up. Splinzor's state is global, so saving it per instance only holds while instances don't interleave during the trial. I should check that. The script links through type-2 events, so the warm-up also needs setLinkedEffect to set a link directly. A test should run trial frames on Head, check that the angle moved, then restore and expect the angle back.